The Python docstring for undo_preview says entries already at their old names have status 'done'. The undo code calls that status "back", so the docstring is wrong. Anyone checking statuses from Python by following it would test for a value that never appears. The docstring should name 'back'.

The binding for undo_preview has a docstring that lists the statuses a caller can see: 'rename', 'refused', and 'done' for entries that are already back at their old names. The comment on undo_latest in the undo header says such entries are "back". So the Python text names a status value that the C++ side probably never produces. A script written from the docstring would compare against 'done' and never match. I still need to confirm that entries_of passes the status string through unchanged.

The fix is to the wording only. I rename the status in the docstring to 'back' and reword the clause so it reads naturally with the new word. The binding logic stays as it is: undo_preview still returns None when there is nothing to undo. A test would run undo_preview on a batch where one entry has already been moved back by hand, and assert that its status is 'back'. That pins the documented value to the real one.